The plethysmography work-of-breathing result "W" is labelled in watts, "[W]", yet its values are in milliwatts. Reports, trends and the parameter tables therefore show a unit a thousand times too large. Every place that names this parameter's unit should read "[mW]".

The unit tables label the 19th body-box parameter, W at index 18, as "[W]". That happens in PlethyParameterUnits, in the PlUnits array, in the Plethy TParameterName entry, and in the trend table at id 418. The figures themselves are milliwatts, so the label is the fault. I don't want to rescale the stored values, because that would break records already saved and any code that reads them. Only the label changes, to "[mW]", and the count of 19 and the offsets stay the same.

Each table carries its own copy of the string, so all of them have to change together. If one is missed, the screens and the trend list disagree. It is probably worth searching the rest of the project for any other "[W]" tied to this parameter.

This test, ParameterBlocks.UnitsMatchTheNamesAndTheBlocksLineUp, checks PlethyParameterUnits[18], so it should expect "[mW]". The trend-parameter test should check "[mW]" at 418 in the same way, so that neither copy can drift.